In the document entry screen, the lines panel has an "Excel'den Aktar" button, but it is permanently disabled because spreadsheet import of lines does not exist yet. Users who have a document's items in a workbook have to type every line by hand. The button should open the line import, so that the workbook's rows are added as lines to the document currently being edited.

Right now IslemLinesPanel creates the "cxButton2" button with no handler and calls setEnabled(false), with a comment saying line import is not part of the program yet. The import itself now exists: importLines in the import layer adds lines to the document current in Tbl_Islem and leaves them in the document's open edit, and a dialog collects the code, quantity and price columns and the row range. What is left is to give the button a handler. I will add an importLines slot to the panel, declare it in the header, and call import::showLineImport with the company module and the window.

For guarding, I follow the pattern readBarcodes already uses. The handler returns early if a picker is already open, if no destination has been chosen, or if the pending grid edit does not commit. Then it sets m_pickerOpen, with a qScopeGuard that clears it again, so a second click cannot stack a second dialog. Committing the grid edit first matters because the imported lines are appended to Tbl_Islem_Satir, and a half-typed cell must not be lost or collide with that append. I probably still need to check whether the inspection mode disables this button the way it does the other editing buttons.

A test should check three things:
- the button is enabled and opens the dialog;
- nothing opens while no destination is chosen;
- m_pickerOpen is cleared once the dialog closes.